Choosing the pre-code spends time building and scoring code lengths for every limit down to the smallest allowed. Limits below 7 cannot shrink the header and only lengthen codes. The search should skip them but still always produce a valid plan.

Today choosePreCode starts at the natural maximum length, maxLimit. It walks limit downward to minLimit, calling buildCodeLengths for each tighter limit and scoring headerBits plus extraBits plus freq times length. Going below 7 gains nothing, because the header cost does not drop, while shorter limits only push more symbols onto longer codes. Those iterations are wasted work, and they can never beat a looser limit. So I set the floor to 7, or to minLimit when that is larger.

Simply raising the loop's lower bound has a catch. When every pre-code length is already short, maxLimit sits below 7, the loop body never runs, and plan.bits stays at UINT32_MAX. To avoid that, the loop always runs the limit == maxLimit iteration, which uses the existing lengths without rebuilding.

Tests should check two things. First, output size matches the old exhaustive search on typical inputs. Second, an input whose pre-code lengths all stay under 7 still yields a finite plan.bits and valid lengths.